When an input file is replaced by another file while an operation runs (an editor that saves by writing a new file and renaming it over the old one), the tool should leave that new file exactly where it is and refuse. Today the new file is briefly moved off its name and then renamed back, so it can end up under a different name. Where the input cannot be moved aside, secure deletion skips the overwrite but still unlinks whatever holds the name, so the user's freshly saved file is deleted. Unread user data must never be removed or moved.

Right now `destroy_input` runs the `before_delete` checkpoint and calls `move_aside` on the source name straight away. Only after the move does it `fstatat` the aside name and compare it with `read`. If they differ, it tries `rename_noreplace_at` to put the file back and throws `RefusedError`, naming the aside name when that rename fails. So a replaced file that can be moved aside is always moved at least once. When `move_aside` returns nothing, `secure_delete_at` is called with `&read`. That function skips the overwrite on a mismatch, but as its header comment says, it "unlinks the name whatever it is". The replacement file is therefore deleted outright.

I will fix both places. In `secure_delete_at`, a name that exists and is not the `expected` file now makes it return without touching anything. With no expectation, a missing or non-wipeable name behaves as before. I will update the header comment to match. In `destroy_input`, I check the source name against `read` before `move_aside` and refuse at once if it was replaced, so the common case never moves the file. The check and the move can still race, so I keep the check after the move: put the file back, and name the aside path only when that rename fails. One lambda builds the message for every path, with or without the kept-as name, so the wording stays identical.

A test should stat a file, rename another file over its name, then call `secure_delete_at` with that stat. It should assert the new content survives, and that a call without an expectation still removes it. Probably a `destroy_input`-level test is also worth adding: a replaced input stays in place under its own name.